When a record was changed by someone else after I opened it, Ctrl+S already warns before saving. Clicking a box's own save mark, such as the keywords one, should warn the same way, and choosing Cancel must write nothing, so the other edit is not silently overwritten.

The test already covers the Ctrl+S path. It changes the record behind the editor's back, saves, and expects the changed-elsewhere question before the saved message. A per-box save is a separate route: the %SaveKeywords% data-command in the editor page. It probably writes its own field without running the same stale-record check, so I want it to go through the same guard as Ctrl+S rather than have its own copy of the check.

To pin this down, I extend the test. It updates Title in tblMain directly, types " 新词" into the keywords box, and answers vbCancel. Then it clicks the SaveKeywords element inside WebBrowser2, finding its centre with a querySelector. It expects exactly one message, starting with kChangedElsewhere. Keywords must still read "知识" and Title must still hold the outside value, which shows Cancel wrote nothing at all, not even the one field the box owns.